Several source lines are out of step with the project's formatter: some run past the column limit, and includes and wrapped initialisers are not laid out as the formatter would lay them out. The files should look like fresh formatter output, so that later formatting runs produce no noise diffs and reviews only show real edits.

In FrameStack, the branch that swaps in a bigger chunk when chunks_[next].size is below n carries a trailing comment, "unused: frames above were popped", after the long make_unique assignment. That makes the line too long. I move the note onto the condition line and lengthen it slightly to "the frames above it were popped". The text still says that replacing the chunk is fine because nothing above it is in use, and nothing about the logic changes. In TsqProcVariable::Run, the brace initialiser for the restore object is wrapped at three items per line. I rewrap it the way the formatter packs it, four items per line, with executing_ on its own final line.

Other files get the same treatment: includes are sorted, the wide macro continuation backslashes are realigned, and long test strings are split. None of these edits should change behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.